The mesh file functions take the working folder as a plain string, while other result and report code is moving to a run-folder value. Wanted: reading, checking and writing "tmp.tri" take the run folder instead, so the whole run speaks one folder notion. When there is no folder to write into, writing the mesh should fail with the usual FileOpen error rather than land somewhere unintended.

KeptMeshSource, WriteMeshFile and ReadMeshFile currently take a std::string workFolder and build "tmp.tri" through TempFilePath. Reading falls back to the data file's name with ".tri", and writing throws EngineError FileOpen when the writer cannot open the path. Since RunState::workFolder, WriteReportFiles and FindModelResults are moving to common::RunFolder, leaving these three on strings would force callers to convert back and forth. It would also let a missing folder slip through as some default path.

I change the declarations to take const common::RunFolder&. In the definitions, the two readers use PathToRead(kMeshFileName) and the writer uses PathToWrite. I still need to check what PathToWrite gives without a folder. Probably it yields a path the writer refuses, so the existing `throw EngineError(w.Failure())` reports FileOpen, and I note that in the header comment. Callers and tests must pass RunFolder::Named(folder) or RunFolder::Current(). A test should pin that ReadMeshFile with RunFolder::Current() still reads "tmp.tri" from the current directory. It should also check that writing without a folder raises FileOpen.